When a database commit reports failure, the save and event-end code treats it as if nothing was written. A failed commit may still have reached the file, though. Treating it that way risks a duplicate history row, or a kept save for an event that has already ended. The outcome should be checked: a write that went in should count as done, and one whose result can't be determined should be reported that way.

This header documents WriteSavedSession as raising errDatabase when it cannot write, with the previous save left as it was. Once InOneTransaction and keyed-row replacement raise CommitOutcomeUnknown, that promise is only true if the saving code looks at the file afterwards. If the summary row's checksum matches what was written, the save was made. If the file can't be read to tell, the unknown outcome has to be raised. I'll update the comment to say so.

The event end needs its own question. The history row can be checked by number. Where no table is kept, the only trace is whether the save of the ended event was removed. So I'm adding SaveOfEndedEventStands(Database&) beside DeleteSaveOfEndedEvent, using the same profile-and-event-key match. It returns false when there is no saved event key or the tables are missing. Tests should cover a commit that fails but lands, one that fails and doesn't, and an unreadable file that keeps the outcome unsettled.